Exporting a character currently leaves out its journals or pictures without a word when their query fails. The result is a file that looks complete but is missing parts. When any read of the character fails, the export should stop and report the failure. A lock held by another program should be reported the same way in single and group export.

Right now, BuildExportElement's documentation says that a journal or picture query that fails just drops those items. Of the queries, only a broken document query stops the export, as DocumentQuery. That is wrong for a backup or transfer file, because the partial export passes for the whole character. I want everything read in one read transaction, so the document, journals and pictures are consistent with each other. Any failed read should then stop the export, using the kinds DocumentQuery, JournalsRead and PicturesRead. The per-journal rule stays as it is: a journal whose text cannot be read is left out, or stops the export with JournalXml. The reason is that exporting an empty journal would overwrite the stored text on re-import.

The caller in BuildCharacterExport needs to handle the new kinds. I'll pull the reporting into one helper. A lock held elsewhere gets DatabaseInUseText in both forms. Single export keeps ReportDatabaseError. Group export keeps the document lookup text for DocumentQuery, and otherwise shows the failing statement plus DatabaseErrorText. I'll add a data-driven test covering three cases: an exclusive lock from another connection, a renamed Journals table, and a pictures read that fails partway through via a temp view. Each case should check the error kind and message and that no document is produced. It should also check that no transaction is left open, and that the export succeeds once the lock is released.